Drawing annotations during a drag is slower than it should be. Every drawer call turns its numbers into text as it is recorded, that text is parsed again when the drawing is rendered, and every artwork-to-view conversion goes through a library rounding call. An outline makes several such calls per curve, so the cost adds up. I want drawer calls and view conversion to be cheap. The text read-back, the JSON dump, the rounding of halves away from zero and the rejection of points outside the 32-bit view range must all behave exactly as before.

Today each drawer function in the annotator suite builds a string such as "fill 10 20 60 32" with std::to_string or to_chars and pushes it onto the drawing's calls vector. When the drawing is rendered, drawCalls reads each string back through an istringstream to decide what to draw. The view suite's artworkPointToViewPoint rounds the offset from the artboard's top left with std::round. It then checks the rounded value against INT32_MIN and INT32_MAX before casting. On a drag with an outline, that means several string builds and a parse per curve segment, plus eight rounding calls per curve.

The plan is to record each call as a kind plus a few int32 numbers. The line width goes in a side vector of doubles and the text in one shared buffer, with the call holding start and end offsets into it. A lines() method renders the same text form the strings had, so tests and the JSON dump keep their readable view. drawCalls can then switch on the kind instead of parsing. For the view, I replace std::round with a small rounded() that truncates through int64 and adds or subtracts one when the remainder is at least one half. That is only valid when the result fits int32, so the range check has to move before rounding and use open bounds of INT32_MIN minus a half and INT32_MAX plus a half. Written as h > low && h < high, NaN still fails the check.

I also want newDrawing to reuse the previous drawing's storage. The idea is to swap the last drawing's contents into the new one and clear them. The old handle then reads back as empty rather than being destroyed, and a long drag no longer piles up call vectors. The cleared old handle still resolves through findDrawing, and that is worth asserting.

The rounding needs careful edge tests, because a hand-written rounding is easy to get subtly wrong. 0.5 must give 1, and -0.5 must give -1. -2.5 must give -3 (away from zero, not to even), and -7.25 must give -7. 0.49999999999999994 must give 0, which is where a naive floor(a + 0.5) would wrongly produce 1. At the limits, 2147483647.49 maps to INT32_MAX, while 2147483647.5 is rejected with kBadParameter. -2147483648.49 maps to INT32_MIN, while -2147483648.5 is rejected. The expected pixel after a rejection is the zeroed value I reset before each call. I only vary h and keep v at the artboard top.

For the drawer, the test should call every function once on a fresh drawing and compare lines() exactly. The colour's three channels must come through. The line width 1.5 renders as "1.500000" through std::to_string. The text bounds of "x: 1°, y: 2°" should be 12 UTF-16 units times the 7-pixel character width, so "textBounds 10 20 94 32". The text line must carry the degree signs intact out of the shared buffer. The bezier line must carry INT32_MAX and INT32_MIN without truncation, because those now live in int32 slots. The dump's lastAnnotation should hold seven entries.

Then a second drawing must show only its own call, while the first reads back empty. A pointer the host never handed out must give kBadHandle. The file's header comment should mention the annotator drawer, and the test needs the string, vector and json includes along with the drawer header.